Points that lie exactly on an MGRS band or zone limit, given in whole degrees and converted with DegToRad as every caller does, get the wrong band or zone. 40 N, 75 W comes out as 18S… when 40 N begins band T. The Norway and Svalbard exceptions misbehave on their limits in the same way. A limit should belong to the band north of it and to the zone east of it. The exceptional zones should agree with the band letter written, so a reference always reads back inside its own band and zone. The tests should confirm this against GeographicLib and PROJ.

The MGRS module compares latitudes and longitudes with limits built from its own degree factor, atan(1)/45. Every caller, though, converts degrees with DegToRad, whose factor is kPiTenDecimals / 180. That pi has only ten decimals and is slightly short of the true one, so DegToRad(40) lands just below 40 × atan(1)/45. BandOf's quotient then truncates into the band below, and 40 N becomes band S. The tests never noticed. Their kDeg used the module's factor, and the worked examples at 40 N, 75 W recorded "18SWK0000027833" and "18SWV0000027833". The GeographicLib sweep converted the input to radians with DegToRad and back to degrees with M_PI, so the reference was asked about slightly shifted degrees and agreed with the error.

The fix on the module side builds the limits with DegToRad's own factor. A shared kRadiansPerDegree in the angles header serves this, and the copies that several modules keep locally can go. BandOf takes the truncated quotient and then compares the latitude against the actual southern limits next to it, moving one band down or up where rounding put it on the wrong side. The other way would be to add an epsilon to the quotient. I prefer the direct comparison because it settles exactly-on-limit points by the same rule the degrees state, and kEpsilon stays only for the polar limits. ExceptionZone currently tests latitude with its own epsilons, so a point near 56, 64 or 72 N can get an exceptional zone that its written band does not have there. It should key off BandOf instead, applying the Svalbard rule in band X and the Norway rule in band V. It should use >= at the western limits (3, 9, 21 and 33 E) so each exceptional zone begins at its western edge like every other zone.

In this test file, kDeg becomes geodesy::kRadiansPerDegree. The 40 N examples move to band T: "18TWK…" for the AA lettering and "18TWV…" for AL and Clarke 1866, including in the lettering-by-ellipsoid test. The sweep drops the round trip through M_PI and feeds GeographicLib the very degrees it converted.

Two real disagreements with GeographicLib need handling, not masking. GeographicLib's UTM stops short of 84 N and hands that latitude to UPS, while our band X runs to 84 inclusive. It also reads 180 E as 180 W and gives zone 1, where we keep zone 60. A small helper clamps the latitude to nextafter(84, 0) and the longitude to nextafter(180, 0) before asking StandardZone. UTMUPS::Forward then gets that zone as its forced setzone, so the exceptional zones we compute are projected in the same zone.

A dedicated test should pin down exact limit points, each with the expected zone and band prefix. It should cover the band limits north and south of the equator including -80 and 84. It should cover the Norway edges at 56 and 64 N around 3 and 6 E, with 55.9999 and 63.9999 against them. The Svalbard edges at 72 N should be tested at 9, 21, 33 and 42 E with 8.9999 and 71.9999 as neighbours, along with 84 N, 33 E. Ordinary zone edges belong in it too: 0 and ±6 E, -180, -174, -132 and -126, and 174 E.

For each point the test should check easting and northing against GeographicLib and against a PROJ UTM pipeline through the existing testref::ProjGrid helper, within 0.01 m. It should match the full reference against GeographicLib's lettering and confirm that FromMgrs reads it back with status 0. A final check keeps the International-ellipsoid worked example at 60 N, 3 E, "32VJM6562466750". The UTM zone function deserves its own edge test in the transverse Mercator tests.